The sample-rate dialog builds the logger's rate command text itself and only hands raw text to the caller. That means a rate change's effect on the logger cannot be confirmed. The dialog should pass on only the chosen rate, 0 to 5. Whoever owns the connection then writes the command and checks that it took effect.

Today TForm7 takes an isConnected callback and a sendText callback. In RadioGroup1Click it formats protocol::RateCommand(choice) and pushes the string through sendText_ inside RunReportingErrors. If that fails, it clears the selection so a second click retries. Because the dialog only knows "send this text", the owner cannot tie the write to a rate and check that the logger applied it. Building more checking into the dialog would mix protocol handling into UI code. So I am changing the callback to setRate, taking the int choice, and letting the owner write the command and verify it.

The retry path stays as it is. An exception from setRate_ still makes RunReportingErrors report failure, and ClearSelection runs. Negative choices still return early. Every construction site needs updating, including the placeholder in the Windows struct, which becomes a no-op taking int. The wiring in the main window probably needs a look too. A test should pin down that clicking item n calls setRate with n, that nothing is called when disconnected, and that a throwing setRate leaves no selection.